The status log widget and several main-window members still have opaque legacy names such as TKTStatus, Info1, KTinit, fastLink and Polish-style menu names. These make the UI code hard to read and search. Give them descriptive English names without changing any behaviour.

Today Start in this file initialises the status area through form.Info1->KTinit(). It also builds a RunRequest with fastLink set to true for unattended command-line runs. The widget class is TKTStatus in ui/KTStatus.h, with object name "Info1", and the log API uses KTadd, KTprogress, KTstatus and KTclear. None of these names say what they do. I rename them together: the class becomes StatusLogWidget in its own header, the member becomes statusView, and the init call becomes Initialize. The request field becomes tryFastSpeeds, matching the ChoosePort and ChoosePortDialog parameter, which is currently fastRS.

This is a pure rename, so everything that includes the old header or uses the old names has to move with it. That covers the FormFlash header declarations and menu actions, the widget implementation, StatusLog's methods, RunRequest, and the tests. The object name changes to "statusView", so any lookup by the old name probably needs checking. The existing status-display and window-rig tests should pass unchanged apart from the new names. That confirms painting, progress marks and clearing behave exactly as before.